The command processor routes device replies by raw numeric command codes such as 14012, 15003 and 35001, and it re-parses the reply head out of the XML for every message it receives. That includes stream frames, which should never be treated as commands. It also reads the login result from the XML a second time. The code should name each command it handles and use the head that was already parsed with the message. Stream data should never reach command handling, so a frame that carries a number in its payload cannot be taken for a command reply.

Today `CommandProcessor` fills its `m_handlers` table with bare numbers: 35001 for heartbeat, 14012 for login, 14002 for version, 13002 for network, 15003 for capabilities, 40001 and 41003 for PTZ, and 35003 for alarms. `processCommand` calls `ReplyHead::read(info.xml)` on every signal from `KelvoSDKHelper::signalCommonInfo`. It drops anything on a channel above 0 unless the command is 14012, and then dispatches. `cmdLogin` reads the XML again with `ReplyResult::of(info.xml)` to decide between state 1 and state 2. `requestDeviceInfo` sends 15003 immediately, then 14002 and 13002 after their delays.

The numbers themselves are the first problem. The same codes appear in the simulator and in dialogs such as the one that asks for 14019. A typo in any one place goes unnoticed, and a reader cannot tell which command is meant without looking it up. The project now has named constants in `Cmd` (Login, Heartbeat, GetVersion, GetNetwork, GetCapabilities, PtzConfig, NvrPtzConfig, AlarmEvent). I'll use those everywhere in this file so it matches the simulator and the edit dialog.

The second problem is parsing. The message apparently now carries its parsed head in `info.head`, including `result`, which the edit dialog already uses. Parsing the XML again here duplicates that work, and the two parses could disagree. I'll bind `head` by reference to `info.head` and take the login state from `info.head.result.ok()`. That keeps the rule that a reply without a readable result is not a successful login, because an unreadable head should not report ok.

Stream frames come through the same signal, and nothing currently filters them out here. If a frame's XML or payload happens to parse as a head with a known cmd, it could trigger a handler. The edit dialog now rejects messages whose `data` is non-empty, and I'll do the same at the top of `processCommand`: return when `info.data` is not empty. Those frames belong to the players. I thought about relying only on the head's `usable` flag, as the dialog does. But the stream check states the intent directly, and an unusable head's cmd is probably not in the table anyway, so the lookup simply misses. It is worth checking what cmd value an unusable head carries, to be sure it can't collide with a registered code.

The channel rule stays the same apart from naming: channel above 0 passes only for `Cmd::Login`. The PTZ lambda is still shared between the two PTZ codes. The request delays are unchanged. Other callers that send or compare raw codes still need a look, since the simulator and the dialog are being converted in the same sweep.

A test with the simulated device should pin down a few things. A login reply with a good result sets state 1, and a bad or missing result sets state 2. The capability, version and network requests go out after login in order. A stream frame pushed with a bundled reply (`bundleNextReplyWithStream`), or a reply whose body contains the PlaybackData number as the text of an element (via `setExtraReplyBody`), does not fire any command handler twice or wrongly. An alarm push still reaches `alarmEventReceived`.